The stadium dialog source doesn't match the project's formatting style. Running the formatter over it rewrites lines, which makes noise in unrelated edits. The file should be brought into line with the formatter's output without any change in behaviour, like the neighbouring stadium files.

Two spots in the dialog source don't match what the formatter produces. The first is the Column enum, which packs kStandColumn through kAwayColumn onto two lines with a hand-wrapped continuation. The formatter instead wants it laid out one enumerator per line inside braces on their own lines. The second is the nested conditional passed to models_->setCurrentIndex in the CDlgStadium constructor. There the padding after "modelIndex >= 0" is one space too wide, so its "?" does not sit in the column the formatter picks against the following ": modelIndex == StadiumEditorModel::kNoModel ? 0" line. The companion stadium list and editor-model sources are being reflowed too, with wrapped calls joined onto single longer lines, which suggests the style settings now allow wider lines.

I'll take the formatter's output rather than hand-tuning an alignment, so the next run leaves the file alone. Nothing semantic may move. The enumerators keep their order, so the column indices the grid uses are unchanged. The ternary still maps a valid index to modelIndex + 1, kNoModel to 0, and anything else to -1. No behavioural test is needed. What should hold is that the formatter reports no further edits on this file, and that it still builds.